On the tempo page the tempo can only be set with the slider, and its steps skip most factors. For example, 80 % of the file's tempo falls between 79.4 % and 81.3 %. Users need to type an exact tempo, in beats per minute, in either mode.

The tempo display on the page, control 7000, is a framed QLabel that only echoes the slider. The slider maps positions 0..2000 logarithmically to a factor in relative mode, so round factors like 0.8 are unreachable. The display becomes an editable QSpinBox with no buttons and keyboard tracking off, so only a committed value counts. In relative mode the typed beats per minute are divided by the file's own tempo and turned back into a clamped slider position. In absolute mode the value goes straight to tmpSetEntryTempo. The slider is then updated with its signals blocked so it does not feed back.

This test file only needs to look up the display as a QSpinBox instead of a QLabel. The main-road test does the same. A separate program test should pin down that 80 typed over 100 bpm gives TempoRelative 903. It should also check that 5000 in absolute mode ends at 720 and that the project is not marked saved.